The PostgreSQL test server fixture works out why it has to skip in two places. A chain of checks covers the missing server, the missing Qt driver and root without a usable "nobody" account. After that, separate if/else steps cover initdb and server start. On top of that, the free-port probe ignores whether listening worked. I'd like the setup to reach its single skip reason in one readable decision, with the port probe's outcome handled explicitly. The tests should still skip, or run, for exactly the same reasons as today.

The constructor first fills `skip` from a nested conditional: no server binaries, no QPSQL driver, or running as root where no "nobody" user exists, `runuser` is missing or the `chown` of the temporary directory fails. Then it opens a `QTcpServer` on localhost port 0, calls `listen` without checking the result, and takes `serverPort()`. Last, two `if` branches run initdb and `Start()` only while `skip` is still empty, and each writes its own message with `output_` appended. The logic is correct, but the same "stop at the first problem" rule is written twice in two different styles, and the ignored `listen` result hides a possible failure.

I want to move the port probe to the front and set `port_` to `serverPort()` only when `listen` succeeds, and to 0 otherwise. Then one conditional chain can run from the binaries check through initdb to `Start()`. Short-circuiting keeps the order: initdb never runs once an earlier reason applies, and the server starts only after initdb succeeds. The messages stay word for word the same. The last two branches produce a `QString`, so the plain string literals above them convert to it through the chain. That probably needs a quick check that the build allows implicit conversion from ASCII. I also want to pass the directory to `chown` with `toLocal8Bit()` in place of `QFile::encodeName`. On the systems this targets that is probably the same encoding, but it needs a look.

No other code should need to change, since `skip`, `port_` and `output_` keep their meaning. To verify, I would build and run the suite twice, once on a machine with PostgreSQL and once without it. The first run should start the server. The second should skip with the "no PostgreSQL server installed" reason. Running as root with PostgreSQL and its driver installed but no usable "nobody" account should still give the "nobody" reason.